Today, packing or zapping a table that has any index at all is refused with the "table has indexes" error. The refusal happens even when nothing holds those index files open. This blocks `pack` on most real tables, because a production MDX, or NDX files listed in the .inf file, are the normal case. Renumbering records does make the old index entries wrong, so skipping the check is not an option. Instead, the operation should produce correctly rebuilt indexes alongside the new table and memo, and swap them in with the same all-or-nothing treatment. It should still refuse when an index object of its own has the indexes open.

Right now CheckWholeTableOperation treats any index as a reason to refuse. That covers indexes attached to this object (IndexFileCount() > 0) and a production MDX that exists on disk. The reasoning was that nothing could rebuild index files into the new set, and without a rebuild a pack would leave keys pointing at the wrong record numbers. The index layer now has a shared key builder, MakeIndexKey, which ExtractKeyFromBuffer uses too. With that in place, the engine can reach a rebuild through TableIndexRebuild(), so the refusal no longer has to be unconditional.

I'm adding a KeepsIndexes parameter to the check, defaulting to false, so callers other than ReplaceTable behave as before. The refusal is lifted only when three things hold: the caller keeps indexes, a rebuild hook is registered, and IndexFileCount() is zero. That third condition matters. If an index object attached to this table holds the files open, swapping new files underneath it would leave it looking at stale or vanished data. Refusing in that case is simpler than trying to reattach. I keep the MDX existence probe as it is, because it still decides whether any index exists at all.

In ReplaceTable, I ask the rebuild hook for the list of index files and add each one to the swap entries with its own temp name. That gets me the existing temp-exists check and the atomic Prepare/Commit handling without extra work. An index can't be built from the old file, since its record numbers are exactly what is changing. So after RebuildInto I open the fresh temp table exclusively in a separate TDbaseFile and build each index from that under its temp name, then close it. All of this happens before swap.Commit(), so a failure during the build leaves the originals untouched, assuming the swap cleans up on failure as it does for the table and memo.

A few edge cases. If no hook is registered, the list is empty and the behaviour is exactly as before for unindexed tables, while indexed tables are still refused. A temp name left over from an earlier run for an index file also aborts before anything is written. I still need to check that rebuild->IndexFiles includes both the MDX and the .inf-listed NDX files. I also need to check whether it drops NDX names whose files are missing, so that Prepare doesn't fail on them. The header comment in the class declaration should explain the new parameter.

Tests should cover several cases. Packing a table that has an MDX tag and an NDX, with some records deleted, should work, and afterwards a seek through each index should land on the right renumbered record. Zap should leave valid, empty indexes. A table whose index is open through this object should still get the has-indexes error. Without the rebuild layer linked in, the refusal should be unchanged. If a stray index temp file exists, the operation should fail and leave the originals intact.